Every test that uses the shared temperature-pair rows opens with the same four QFETCH calls: fahrenheit, steps, celsius and refusal. Each test then repeats the same small steps. It picks the Celsius or Fahrenheit box name for the typed steps, casts refusal back from int to compare it with TemperatureRefusal, and wraps celsius in float(...) before comparing. The tests would be shorter and harder to get wrong if they read the row once and worked with it in its typed form.

In this display test, temperaturePair fetches the four columns by hand. It builds the typed steps with testing::temperatureSteps, choosing "F2" or "C2" from the fahrenheit flag. It works out refused by comparing the int refusal against int(TemperatureRefusal::None). Later it casts celsius, stored as a double, to float for the pH correction and for the saved row's column 9. The hardware, addition and fluoride tests repeat the same pattern with their own box names. There they switch on TemperatureRefusal(refusal) or compare it to Comma and Overflow.

I would rather have one typed row than a helper that only replaces the QFETCH lines. The row, testing::temperatureRow(), holds the refusal as the enum and celsius already as float. It also offers refused() and typed(celsiusName, fahrenheitName). typed() picks the box from the row itself, so no caller has to choose the box name from the flag. The casts and int comparisons then disappear from every caller. The switch statements work directly on row.refusal.

Since celsius becomes a float, callers that fed a double must still get the same value. The addition test now does double(row.celsius), which matches its old double(float(celsius)). Here, fncPhTemperatureCorrection takes row.celsius straight, as before after the cast. The expected text, the "Data out of range, please try again" prompt and the three-row table check do not change. The tests themselves are the check: each one should pass over the same rows exactly as before, with no change in what it expects.